A list box created with a vertical scroll bar should show that bar whenever its items overflow and hide it when they fit, however often the item count changes. Today the bar can be lost for good once the items fit, and the combo box's drop-down list gets by only by rewriting its own list's style before each drop-down. Both kinds of list should manage the bar themselves.

UpdateScrollBar decides whether to do anything by looking at the live window style: if WS_VSCROLL isn't set, it returns. Setting the scroll info with a range that fits the page (and without LBS_DISABLENOSCROLL) probably hides the bar, and hiding it most likely clears WS_VSCROLL from the style. After that, every later call bails out early, so adding items never brings the bar back. The combo box papers over this in DropDown by computing needsBar and toggling WS_VSCROLL on its list through SetWindowLongA just before showing it. That duplicates the list's own logic and only helps the combo case.

I'll record the intent once, at WM_NCCREATE, from the CREATESTRUCTA's style, in a wantsBar field on ListState, and have UpdateScrollBar key off that instead of the current style. The style is the wrong source because it tracks the bar's present visibility, not whether the caller asked for one. The combo then creates its list with WS_VSCROLL, and the style toggling in DropDown goes away. I also need to check that other code reading WS_VSCROLL off the list, such as width or hit-testing, still behaves when the bar is hidden. A test should fill a list past its visible count, shrink it until it fits, then grow it again and expect the bar back. It should also open a combo drop-down with few items and then with many.